Opening a recording sets up the analysis one step at a time. When the file or the main window holds a bad value, the open fails partway: the store already has the new sampling rate, window or FFT size while the spectrogram still shows the old rows. Examples are a bandwidth that does not parse or gives an out-of-range window, a missing or malformed pos item, and positions that are out of order, give no frames or need too large a store. A failed open should leave the shown analysis exactly as it was, as a failed run set-up already does. The set-up comments should also read correctly for both kinds of set-up.

Today OpenRecordingAnalysis applies the opened file's settings as it goes. It rounds the channel rate and passes it to SetSampFreq, either through the steps callback or the store. It then calls SetupWindow, reads pos1 to pos3 with StrToInt, calls SetupFFTSize and SetupWindowSize with the bandwidth from the callback, and then calls SetPositions and ClearStore. Each step checks its own input, but only its own. A malformed "pos3" or a bandwidth like "5oo" raises after the rate and window are already in place. Reversed positions raise after FFTSize has been reset to 16 and resized. A Pos3 that gives no frames or a store over 1 GiB is only refused by ClearStore, once the positions are already stored. The store then describes a set-up that was never completed, while SpecSum still holds the old frames.

A run set-up avoids this because SetupRun calls CheckRun first, which validates everything and computes a RunPlan without touching anything. An opened recording needs the same all-or-nothing pass. I can't just call CheckRun, because it derives the positions from three durations through PositionsFor. A recording brings its positions as read from the file, and they must be used as they are. So I'll split CheckRun into two parts. The first, PlanWindow, checks the rate and window index, computes the window size, and derives the FFT size as 16 or the bit_ceil of the window. The second, PlanPositions, fills in the positions and the frames and bins. CheckRun becomes PlanWindow plus PlanPositions over PositionsFor. A new static CheckOpen, taking an OpenSettings, becomes PlanWindow, then the order check on the positions, then CheckStoreSize, then PlanPositions. I'll move the order check out of SetPositions into a static CheckPositions so both paths raise the same message.

OpenRecordingAnalysis then reads every input first: rate, the three positions and the bandwidth. It calls CheckOpen before SetSampFreq, so parse errors from StrToInt or from the bandwidth callback also come before any change. Once the plan is in hand, I can set the window size directly with FFT().SetWindowSize(plan.WindowSize) rather than computing it again in SetupWindowSize. The later steps stay as they are: the OnPositions callback, ClearStore, ResetCounters and the repaint. ClearStore should no longer refuse at that point, since CheckOpen already ran the same store-size check on the same Pos3 and FFT size.

The header comments number the steps 1 to 7. "Step 4" already had two variants, and the open path now checks everything before applying, so the numbers mislead. I'll describe each step by what it does and say the steps go in this order. The repaint request becomes "at the end of every set-up", and the layout note points at ClearStore. I'll add why SetupFFTSize sets 16: the window size step makes it the smallest power of two that holds the window. The NoiseSpecCount comment keeps only the reason for 64 bits, since the opening reference to a "Part's Integer" is unclear. The RunPlan comment should say it also serves the open case.

Edge cases to think through: a rate of 0, a window index of 5, a bandwidth of 0 and a bandwidth so large or small that the window size falls outside 2 to 2^20. There are also positions with pos2 < pos1, a Pos3 of 64 that is below one FFT block at 44100 Hz with a wide window, and a Pos3 of two billion. Each of these probably raises from the same helper the single steps use, and I should confirm that WindowSizeFor raises the bandwidth and range errors itself.

The test should write a small header-only file at 44100 Hz whose every setting differs from a filled 8000 Hz store, then open it once for each bad input. It should assert the error text, that the SetSampFreq callback was never invoked, and that a snapshot of the store, including FFT sizes and rows, equals the one taken before. The existing window-size test comment also loses its step numbers.